Several source files have drifted from what the project's code formatter produces. Some lines run past the line-length limit, and some wrapped expressions break in places the formatter would not choose. The code should match the formatter's output exactly, with no change in behaviour, so a formatting check can pass cleanly and later diffs carry no whitespace noise.

In the glob implementation, two spots do not match the formatter's output. In CopyList, the ternary that picks the offset for each entry is wrapped with its condition on the second line, not next to the assignment. In AddPattern, the call that puts the "." and ".." DirectoryEntry values at the front of the listing sits on one line that is too long. The fix is to take the formatter's own wrapping: keep the condition beside `offset =`, with the two branches aligned under it, and split the `listing.insert` arguments so the braced initializer list goes on its own continuation line. I would rather run the formatter and accept its output than hand-tune a layout or put formatting-off markers around these spots, because either of those would drift again on the next pass.

Nothing semantic should move. The casts, the m_entriesAreOffsets test, and the order of the two inserted entries all stay exactly as they are. Other files probably have the same kind of drift, so I'll reformat them in the same sweep. No new test is needed. The existing glob tests should still pass unchanged, and the formatter check should report nothing left to fix.